Every timer tick in the main form re-reads the tavrel ini file once per key: three times for model, destination and NT/PAL. The same happens in the model-selection form with four keys. The file should be read once per tick and the same values returned, so the periodic refresh does less file work.

Right now Cyo_FrmMain::timer1Tick gets the path from tavrelIniPath() and calls IniRead three times: ModelName/Model, Destination/Dest and NT/PAL/NP. Each call probably opens and parses the whole file again. This is a timer handler, so that cost comes back on every tick. FrmKisyu::timer1Tick does the same with a fourth key, PortAddress/Port, so both places should change together. The fix is to load the file once into an IniFile object and look up each section and key on it. I prefer this to caching values across ticks, because the refresh has to notice when the file changes on disk. One read per tick keeps that.

Whether the IniFile type already exists still needs a look. If it does not, I add it. Its value(section, key) must match IniRead exactly. A missing file, section or key has to give the same result as today, because the comment in FrmKisyu relies on a first run having nothing stored. Section names with a slash, like NT/PAL, must work as they do now. Tests should compare value() with IniRead for present keys, missing keys, a missing file and the NT/PAL section.